The cached string images in the pixmap font are rebuilt in two places inside drawPlaced. One is the software canvas path and the other is the OpenGL texture path. Both repeat the same block: check whether the cached image is stale, compose it again, update the running pixel total, record colour, size and placement, and rebuild the runs. If someone later changes one copy and not the other, the two paths will quietly disagree on when a string counts as stale or on how the cache size is tracked. I want a single definition of this behaviour. Drawing results and caching behaviour must stay exactly as they are now.

drawPlaced runs the same staleness test on both paths. An image is stale when its stored colour, width, height or placed differ from what is being drawn now, or when it has nothing to draw. On the canvas path, "nothing to draw" means pixels is empty. On the GL path it means texture is 0. When the image is stale, each path calls compose, adjusts m_stringPixels by taking off the old width×height and adding the new one, records the new attributes, and calls findRuns. After that the paths split, though the GL path already creates its texture straight after compose, before the accounting. The canvas path copies m_image into pixels. The GL path creates a texture if there is none and clears pixels.

I will move the shared part into a private member, remake. It takes the image, a "present" flag, the colour and the size. It returns false early when the image is present and every attribute matches. Otherwise it does the compose, the accounting and the bookkeeping, and returns true. The caller supplies the present flag, because that is the only thing the two paths disagree on. The canvas path passes !image.pixels.empty() and the GL path passes image.texture != 0. Each path keeps its own follow-up work under the returned bool: copying the pixels, or calling glGenTextures and clearing pixels. I considered moving that follow-up work into the helper with a mode argument, but it is backend-specific, so it belongs with the code that uses the backend.

Order matters in the accounting. The old width and height have to be subtracted before they are overwritten, just as the current code does. The condition must also keep its exact meaning when inverted: the helper returns false only when present is true and all four comparisons are equal. A new image, freshly default-constructed in m_strings, is never treated as present on either path, so it is always composed. I expect its width and height to start at zero, which would keep the subtraction correct, but I should check how StringImage initialises them. The header needs the new declaration and a comment.

A test should draw the same string twice with the same colour and size and confirm that the second draw does not recompose. It should then change the colour, and separately the size, and confirm that the image is recomposed and m_stringPixels moves by the right amount. Both the canvas and GL paths should be covered.